When the preferences file is damaged, the app should not quietly treat it as empty and later write over it. The damaged file should be kept aside, byte for byte, for the user, and a fresh store should start. Related writes should land together, and a missing home folder should be handled. The damaged-preferences test across processes has to keep passing under this behaviour.

This parametrized test stores user data, launches the app, damages the file, launches it again and expects exactly one "preference" line. Then it writes through `PreferencesStore::standard()` and expects the next run to be quiet. Today it gets the folder with `PreferencesStore::directory().parent_path()`. Once the store can have no home folder (an empty path), `directory()` probably stops returning a plain path and returns something that may be absent. The test should dereference it with `->`, which does not check that it is present, rather than guess a folder.

The larger issue is that stores become shared per suite and keep their SQLite connection open. The test process would then still hold the file while `GetParam().apply(file)` damages it. A live connection, and possibly its WAL, can mask or undo the damage, or interfere with the keep-aside step. A real run would already have ended by then. So I close this process's shared store just before damaging the file, through a testing-only hook. I don't reopen the file behind the store's back. Closing also makes the next `standard()` call a fresh store, which matches the existing comment that a fresh store object is a fresh start. The test should still pin down that exactly one run reports the damage, and that the next write recreates a file that later runs read silently.